The export benchmarks time validating, exporting and writing a program only inside the benchmark's own process. Nothing measures what an operator's script actually gets from running the pralvex-cnc command-line tool on a project: a fresh process that starts, reads, validates, exports, writes and exits. Above all, nothing reports that process's peak memory. Large programs are now meant to fit a memory budget of about twice the file size plus 10 MB. For each existing setup, the benchmark should run the real tool and report its CPU time, page faults and peak resident memory next to that allowance.

Each entry from rows() currently gets an in-process export row and a BM_FormatWrite row. Both run inside the benchmark and report line count, bytes and time per line through setCounters. That measures the exporter's speed. It says nothing about the process an operator starts, and the path element layout has just been tightened so that a large object's export touches less memory. I want a row per setup that runs the built pralvex-cnc with --workspace STATION JOB.INS JOB.CNC, one process per iteration, and reports what the kernel says about it.

The obvious approach is to posix_spawn the tool from the benchmark and take ru_maxrss from wait4. The catch is that a process's high-water mark at exec is at least that of the process that started it. By the time a row runs, the benchmark holds tens of MB, so every child would report at least that much and the number would be meaningless. RUSAGE_CHILDREN has the same floor and also takes the maximum over all children, not per run. So I fork a small server during static initialisation, before the benchmark has grown, and keep it as a function-local static forced into existence by a namespace-scope bool. It reads length-prefixed, NUL-separated argument lists from a pipe, spawns the tool, waits with wait4 to get that child's own rusage, and writes back whether the child ended normally, its exit code, its rusage, and the server's own VmHWM read from /proc/self/status. That last figure is the floor no child can go below, and I report it so a reader can see how much of the peak is the floor rather than the tool.

Its failure paths matter. If pipe or fork fails, pid_ stays non-positive, run returns false, and the row is skipped with an error instead of hanging. A failed spawn, a child killed by a signal, or an exit code other than kCliWritten also skips the row. The tool's stdout and stderr go to /dev/null so its messages don't break the benchmark's table. Closing the request pipe in the destructor makes the server's read loop end, and then I reap it with waitpid. The reply is a plain struct passed over a pipe between the same binary's two halves, so sending it as raw bytes is fine.

The rows use real time, because the work happens in the child and the benchmark's own CPU time would show almost nothing. Child CPU (user plus system) and faults are averaged over the iterations, and peak_MB is the maximum ru_maxrss across them. peak_allowed_MB is computed from the bytes counter as twice the file plus 10 MB, so the budget sits next to the measurement.

The whole block is guarded by PRALVEX_CNC_EXE, which has to hold the built tool's path. The build still needs a look: it must define that macro for the benchmark target and make the benchmark depend on the tool, otherwise the rows silently disappear. I also need the process headers plus cstdint, cstdlib and algorithm.

To check it, I run the benchmark and confirm each row finishes rather than skipping. floor_MB should be well below the benchmark's own footprint, peak_MB should be at or above floor_MB, and for the largest programs peak_MB should stay under peak_allowed_MB. Pointing the macro at a missing path should give a clean skip, not a hang.